When something has already written ordinary narrow text to standard error, later log messages such as "Cannot create sound from file …" from the audio manager no longer appear there. They should still reach standard error, because otherwise a failed sound load goes unreported on the console.

The existing test already checks that a failed `AddSound` records "core/30: Cannot create sound from file" in the captured log. It never checks what reaches the real standard error. My guess is that the echo to stderr uses wide-character output. A C stream takes its orientation from its first write, so once anything prints with `fprintf`, the stream is byte-oriented. After that, wide writes fail quietly and the message is lost. I still need to confirm this in the log sink. A fix that only calls `fwide` cannot work, because the orientation cannot be switched back once it is set. Converting the text and writing it as bytes works whichever way the stream was used first, so that is the approach I prefer.

The test has to change the orientation of stderr, so I run it inside `EXPECT_EXIT`. That keeps the orientation change in a child process and does not spoil the runner's own output. In the child I first print "earlier output" narrowly. Before the child starts, I make the fake fail one stream with `ErrorFileFormat`; in the child I then call `AddSound`. Then I flush and leave through `std::_Exit(0)`, which skips the destructors. The exit matcher expects code 0. Its pattern requires "earlier output", a whitespace character, and then the message with the quoted file path ending in "three.wav". That pins down both the ordering and that the text survives. The test needs `<cstdio>` and `<cstdlib>` included.